The dot-product and filter code picks an instruction set at run time. It keeps SSE2, portable and separately compiled AVX versions, probes the processor with CPUID/XGETBV or the compiler builtin, and routes every call through a function pointer chosen during static initialisation. That is a lot of machinery for a small gain, and the public header exposes kernel tables only so that a test can compare them. I want one version per build: SSE2 wherever the compiler targets it, portable code elsewhere. The documented bit-exact results and alignment independence must not change.

Today the file defines the portable dot product, pair and filter, plus SSE2 versions of the same three when `PCMTAP_SSE2` is set. `RunnableKernels` gathers the portable set, then the SSE2 set, then `AvxKernels()` if it is non-null and `ProcessorRunsAvx()` says the processor and system handle the wide registers. A namespace-scope `g_widest` holds the last entry, and the public `DotProduct`, `DotProductPair` and `RunFilter` jump through it. This needs the CPUID/XGETBV probe under MSVC and `__builtin_cpu_supports` under GCC. It also needs a vector built during static initialisation and a kernel table in the header.

None of that is needed for correctness. The header promises that every version does the same float operations in the same order, so the widest set only buys speed. In exchange it costs an indirect call per invocation that the compiler cannot inline. It also adds a separately compiled AVX unit. And `g_widest` is a dynamically initialised global: a caller that runs during another translation unit's static initialisation could probably reach it before it is set. I would rather remove that question than reason about it.

I considered keeping the table but filling it at compile time. That still leaves a type and functions in the header whose only consumer is a test. Instead the file chooses once with the preprocessor. Under `__SSE2__` or `_M_X64` it defines `DotProduct`, `DotProductPair` and `RunFilter` directly with the SSE2 bodies, and the helpers `Total` and `MultiplyAdd` stay in an anonymous namespace. Otherwise the same three names get the portable bodies, with the pair written as two `DotProduct` calls. I drop the `PCMTAP_SSE2` macro and the `<intrin.h>` include because nothing else uses them. `FilterAt` stays in the shared anonymous namespace, since both branches use it: the SSE2 filter for the leftover outputs after its blocks of eight, the portable filter for every output. Neither build leaves it unused.

Other code has to follow. The header loses `<vector>`, `DotProductKernels`, `RunnableKernels`, `PortableKernels` and `AvxKernels`. Its comments now speak of one vector version and one portable version instead of three. The AVX translation unit that defines `AvxKernels`, and any build rule compiling it with AVX flags, probably has to go too; that still needs a look in the build files. The converter test includes the dot-product header only for the cross-set test, which cannot be written without the tables, so that test and include go. In `BandLimitedConverter::Emit` I am also folding the two loops into one that adds a pending value while any remain and `0.0f` after. Each sample gets the same sum and conversion as before.

On edge cases, the bit equality between the two branches now rests on both following the documented order. That is 16 running sums per element position and a fixed combining tree for the dot product, and four sums combined as (0 + 1) + (2 + 3) for the filter. The portable reduction ends with (sum[0] + sum[2]) + (sum[1] + sum[3]); `Total` should pair the partial sums the same way, and I want to confirm that. Unaligned pointers are fine because the SSE2 code loads with `_mm_loadu_ps` throughout. `RunFilter` still handles a count of outputs that is not a multiple of eight through its scalar tail.

A test should pin the promises that survive without the kernel tables. `DotProduct` at counts 16, 128 and 272, with odd offsets into the arrays, should equal a scalar reference written in the documented order. `DotProductPair` should equal two `DotProduct` calls bit for bit. `RunFilter` over 45 outputs should match each output computed alone. Such a test checks whichever branch the build compiled.